When the same Picture is used to decode many frames one after another, each call to Decoder::run throws away the previous picture's sample storage and allocates fresh tile buffers. This repeats large allocations and touches new memory on every frame. Decoding a sequence into one picture should reuse the storage it already holds, so that steady-state decoding does not keep acquiring fresh memory.

At the moment, run resets the output with pic = Picture{}, which frees every component's samples vector. Later, decodeTile sizes each tile component's buffer with tc.buf.assign(bw*bh, 0) on an empty vector, so each frame gets a new allocation even when its dimensions match the one before. For a video-like stream decoded into one Picture, that is a steady flow of allocate, free and page-faulting on fresh memory. My plan is to move each component's samples out of pic into a decoder member, spare_, before the reset, but only when the capacity is non-zero. Then in decodeTile I swap in the first spare whose capacity lies between n and 2n before calling assign. The swap keeps the existing capacity, so assign only zero-fills. The upper bound of 2n stops a small tile from holding on to a huge buffer and wasting memory. Swapping, rather than moving out, also puts the tile's old buffer into spare_, so nothing is lost there.

There are edge cases. With no spare that fits, the old allocation path runs as before. Probably I need to check how tile buffers end up in pic.components, so that the next run has something to recycle. Without that the reuse gains nothing. I also need to check whether spare_ can grow without bound across many runs. A test should decode the same image twice into one Picture, check that the second output is identical to the first, and check that its buffers are fully zero-initialized before the coefficients are written.